The StopRewindsAndMuteSilences audio output test can fail for timing reasons. It plays three chunks and then goes on to stop, mute and restart the output. It only waits for each buffer refill, not for the video frame that each chunk shows, so a frame from the old clock can still arrive after the restart and be taken for a frame of the new one. The test should wait for each of those frames and check that it falls in second zero. The same file should also be brought to the project's formatting style.

Today the test opens kEvenMovie and calls Play(kEvenChunk) three times. Play advances the fake device, waits until the ring has been unlocked once more, then takes engineLock_ briefly. That settles the write cursor and the counters, because the notification thread holds the engine lock from before the refill until the time is worked out. It does not cover the video frame. The notification thread shows the frame only after it has let go of the engine lock, so when Play returns, ShowFrameAt for that chunk may still be pending. Later the test mutes, stops and restarts. A frame from the old clock that lands after the restart goes into video_'s record, where any check on the restarted playback would read it as new output. That race is what makes the test flaky.

The fixture already has the right tool. PlayAndShow records video_.Count() before playing, calls Play, then waits for the count to grow by one and returns the last frame shown. Using it for the three warm-up chunks means that by the time the test mutes and stops, all three frames have been delivered. I will also assert that each returned frame's second is 0. That confirms the frame came from this early stretch of playback, and it turns a timeout into a visible failure, because PlayAndShow returns {-1, -1} when either wait fails. I considered making Play itself wait for a frame, but other tests call Play without expecting a frame for every chunk, so this test should choose the stronger wait itself. I will update the comment on PlayAndShow to say why a test that goes on to restart the output should wait there rather than in Play. I will also add a short comment at the loop in this test.

The rest of the file only needs reformatting. Single-statement if bodies go on their own line, and calls that run past the line limit, such as the std::all_of and std::any_of checks, are wrapped. The nearby test, device and player sources get the same treatment, with one-line function bodies expanded and aligned member comments tidied. None of this changes behaviour.

After the change, the test must still pin down the same things as before. The volume after Mute(1) is DSBVOLUME_MIN, the device advances silence, and stopping rewinds the clock. In addition, no frame from before the stop may appear after it.